Re-running `program` after an interrupted or repeated update erases and reprograms every flash sector, even the ones that already hold the image. I want a `--skip-unchanged` option that leaves those sectors alone while ending with the same flash contents. It should also report how many sectors were erased and how many were skipped, so an unchanged drive is not worn or slowed down.

Today the CLI test `programAndReadBack` programs the sample image once, checks the summary line, then reads it back. Nothing covers a second pass over identical contents, because the program command always erases every affected sector. I am adding a test step right after the first program run. It runs `program` again with `--skip-unchanged` on the same drive and the same image. The job summary should then say 0 bytes written and "sectors 0 erased/5 skipped", and the mock drive's count of "flash-erase" commands must be the same as before this second run.

That count check matters most. It shows that no erase command actually reached the drive, so the test is not only trusting the printed numbers. The regex stays loose around the block counts and the timing and pins only the bytes written and the sector figures. The read-back that follows still runs, so it checks that the skipped pass left the flash contents intact.